Several source files no longer match the project's formatting. The continuation lines of multi-line SQL string literals passed to `fb::Sql(...)`, and in one place to `fb::Query`, are indented too far. They do not line up under the first literal. A few short calls are wrapped even though they fit on one line. One include sits out of sorted order. Running the formatter rewrites these spots, so every unrelated edit picks up noise and a formatting check would flag them. I want the code in the form the formatter produces, with no change in behaviour.

In this test file several `fb::Sql` calls carry SQL split across adjacent string literals. In `EachDetailRecordPrintsItsOwnWords` and in the test about a second load, the second literal is indented well past the opening `"SELECT`. It does not sit in the column where the argument starts. Elsewhere the wrapping does not match either. `wordsSample` breaks right after `fb::Sql(`, and `WithoutCurrencyAmountsStayAndAFieldWithNoDateGoesEmpty` breaks after `LoadDesignerData(` although the whole call fits on one line. `SampleValuesKeepNumbersAsNumbersAndTheRestAsText` breaks inside `fb::Sql(` instead of before it. None of this is wrong to the compiler, but it is not what the formatter emits.

The cause is purely layout. The continuation literals follow an indentation that does not track where `fb::Sql(` actually opens, so the formatter moves them every time. The same pattern appears in other places. There is the schema-walking test code around `columnTypes` and `tablesInKeyOrder`, and the report SQL builders such as `officeColumns`, `officeJoin`, `hoursMinutesSql` and `contractColumns`. The `fb::Query` constructions in `StatementMatcher` are affected too. One test file also has `tests/support/sqltestdoor.h` ahead of `platform/fb/database.h`, which breaks the sorted include order.

I could hand-align each literal to a style I like. That would just fight the formatter again on the next run. The right outcome is exactly the formatter's output. Concretely, continuation literals align under the first literal of the same argument, and a call joins onto one line when it fits. When it does not fit, the break goes before `fb::Sql(` so the literal block can stay aligned inside it. In the `wordsSample` declaration the break lands before the `=`. I keep the edit strictly to whitespace and include order so it reviews as a pure reformat.

The main thing to watch is the string contents themselves. Adjacent literals concatenate at compile time, so moving them between lines is harmless. The leading and trailing spaces inside the literals are a different matter: `" FROM RDB$DATABASE"`, `" CAST(7 AS BIGINT)..."` and the trailing space after `UNION ALL` must survive untouched. Otherwise two tokens run together and the SQL breaks. The `.arg(...)` chains on `hoursMinutesSql` and `contractColumns` must keep attaching to the same `fb::Sql`. Reordering the include should be safe only if neither header depends on the other being first, which is worth a quick compile to confirm.

Beyond this file, the same reformat applies to the other files with the identical misalignment. That includes the `totalsColumns` array initializer, which collapses onto the declaration line. Anything else the formatter touches across the project probably belongs in the same sweep, so the tree ends up consistently formatted in one step rather than drip-fed through later changes.

No new test is needed, since behaviour must not change. The existing `HostTest` cases are what pin this down. `WordLabelsFillByNameAndLeaveTheRestAlone`, the per-record words test and the sample-value typing test all run the very SQL whose layout moves, so a mangled literal would show up as a failing query or a wrong field. The schema tests that walk `RDB$RELATION_FIELDS` should likewise still pass. Finally, rerunning the formatter over the touched files should leave them unchanged.